A certificate built from DER bytes whose content does not decode, such as a SEQUENCE that holds only a TBS part and an algorithm with no signature, currently throws from `encoded()` and `encode()`, just as the signed-part accessors do. Re-encoding should still work for such a handle. It should return the first DER element of the source, so callers can store or forward raw certificates they cannot parse. PEM and Base64 sources whose content does not decode should keep throwing.

Today `CCert::encode()` always goes through `signedParts()`. That call decodes the source lazily and returns the `der` member of the signed parts. If the source starts with the "-----BEGIN" armour, it pulls the PEM block out with `findPEM` and decodes that. Otherwise it decodes the source directly, presumably handling Base64 text on that path too. When any of this fails, the exception reaches `encode()`, so a DER certificate with a malformed body cannot even be written back out, even though its bytes are right there in `source_`.

I want to keep the decoded `der` as the preferred result, because it is exactly the element the certificate came from. Only when decoding throws will I fall back to `BER::CEncoding(impl.source())`, and I expect that constructor to take just the first element of the blob. The fallback only makes sense when the source is DER. For armoured text, the raw source is not a BER encoding, so in that case I rethrow. To avoid copying the armour check, I'll move it out of `signedParts()` into a small public `isArmoured()` on `CCertImpl` and use it in both places. Base64 sources that fail also fall into the fallback. The `CEncoding` constructor will probably throw on them as well, so the error still surfaces, though I should check that.

The test needs to pin down that `signedBytes()` still throws for a two-element outer SEQUENCE and that `encoded()` equals that SEQUENCE byte for byte. The existing check that errors show up at access time rather than at construction should stay as it is.